The report tab sources no longer match the project's formatting style. Several statements in the orders tab run past the column limit, for example the "全部撤单" button setup and the cancelOrder call in cancelRow. The sample-width rows handed to showReportGrid are packed several to a line, so a single edit to one column's sample reflows its neighbours in review. The same drift shows in the history, holdings and watchlist tabs, and includes include blocks that are out of order. The tabs should be brought back in line with the formatter so that diffs stay readable, with no change in behaviour.

In the OrdersTab constructor, the cancelAllButton declaration is one line that runs past the column limit. The initializer list passed to showReportGrid packs two sample cells per line, and those cells set the column widths. cancelRow also has a single long if condition that calls cancelOrder with the row, ledger, prompter and clock. The sibling tabs have the same problem, including unsorted includes such as QHeaderView and the analytics and trading headers.

I am going to apply the formatter's output rather than tidy the lines by hand. Hand wrapping would just drift again, and matching the formatter means the next run produces no changes. In practice this means breaking after the assignment's equals sign for cancelAllButton, and wrapping the cancelOrder arguments so they align under the open paren. The ten sample cells go one per line. That layout looks taller, but it is what the formatter produces once the list no longer fits on a line, and it keeps a change to one column's sample to a one-line edit.

The most important thing is to change nothing else. The sample list must keep the same ten entries in the same order: date, code, name, side, order type, price, quantity, price, status and message. If the order changed, the column widths would be computed wrong. The object names such as btn_%1QBCD and the captions must stay identical, because automation probably finds widgets by those names. I also need to check that the include reordering in the other tabs does not break any header that depends on include order. A test should confirm that the build is unchanged and that the formatter reports a clean tree. The existing tests on the report tabs should pass untouched.